The display module's shared header still declares its own text formatting helpers and colour lookups, while number formatting and colouring with `_c` are meant to live in one place, the palette and the common formatting code. The duplicate declarations should go, so there is one source for how values are written. The record of our own `_c` also needs to stay valid for the life of the process. A replaced or freed `_c` must never be mistaken for ours, and a function whose module globals were cleared must fail cleanly.

Today display.hpp declares `colour`, `append_coloured`, `append_coloured_object`, `append_fixed4`, `append_int` and `append_format` against a `TextBuilder`. It pulls in initializer_list, string_view and the pycore text header only for them. Number formatting is moving into the shared pycore format code, and colouring into `Palette`, which works on a `StrBuilder`. Keeping these declarations would leave a second, stale interface that could drift from the real one. So I drop them and their includes, and narrow the header to the module state, the colour table and the function specs. Any caller still using them, or `TextBuilder` through this header, needs a look and should include the palette header instead.

The `own_c` field is documented as borrowed and kept alive by the module dict. That holds only until a caller replaces `_c`. After that the old object can be freed and its address reused, so an identity check at call time could probably match an unrelated object. I mean to hold a reference for the whole process and state that in the comment. The initialisation code has to take that reference, not borrow it.

In the palette code, `read_global_now` now guards the snapshot against null globals, so the plain global lookup refuses a function whose globals were cleared. Tests should cover a few cases. Replacing `_c` and dropping the original must still route calls through the interpreter. Formatted numbers must match the interpreter's output, including nan, inf and ints beyond 64 bits. A call after the globals are cleared must raise rather than crash.